Several places in the engine make a typed buffer of a given size the same way. Each allocates without throwing, then throws the result away if its count is not the one asked for. Each file carries its own private helper for this, such as the triangle normal/tangent code and the flare code, and the skin controller has an inline copy. These copies can drift apart. There should be one shared way to make a zeroed typed buffer of N elements that yields null when memory runs out.

In the triangles file, GenerateNormals and GenerateTangents build their output buffers through a local NewVectors helper in the anonymous namespace. It allocates a Vector3Buffer with new (std::nothrow), drops it if GetCount() doesn't match the requested count, and returns the Ref. Flare has a templated twin called Made<T>, and SkinController::AddBone repeats the same check inline. This is three copies of one rule. I want a single template, NewBuffer<T>(int count), next to the typed buffer macros in the buffer header, and it includes <new> there for std::nothrow. A template rather than a Vector3-only helper is needed because Flare also makes ColorBuffer, Vector2Buffer and FloatBuffer.

In this file the work is mechanical: delete NewVectors and switch both call sites to NewBuffer<Vector3Buffer>(vertexCount). The existing null branches stay as they are, so they still log an error, clear the normals or tangents with a nullptr setter, and return. InRange and NormalizeAll are untouched. Behaviour should not change, which is why the template body keeps the count check exactly. A test could pin down that NewBuffer returns a buffer of the requested count with zeroed elements. That zeroing is probably the constructor's job and still needs a check. Generating normals on a small mesh should give the same result as before.